The host cannot open a results file whose name is not valid text in the current locale, for example a Latin-1 name under a UTF-8 locale, or any non-ASCII name under the C locale. The name is decoded into text and encoded back, so its bytes change and it no longer names the file on disk, and the browser gets the wrong path. The file name should reach the Morvik entry point exactly as the command line or file dialog gave it, in every locale. Log messages should still show a readable name.

Today HostWindow::openResults takes a QString. It re-encodes that string with QFile::encodeName to get the bytes it passes to the morvik_ entry point. It builds the second title from QFileInfo(fileName).fileName(), encoded the same way. On the command line, QApplication decodes argv with the locale codec before the parser ever sees it. A name whose bytes are not valid in that encoding is altered at that step, and encodeName cannot restore it. So the entry point receives a path that names no file. The fault is the text round trip itself, not anything in the entry point.

I am changing openResults to take a QByteArray holding the name's bytes, since the entry point wants bytes anyway. The bytes go through untouched. I derive the title from everything after the last '/' with mid and lastIndexOf. That means QFileInfo is no longer needed, and there is no string detour for the title either. Only the log line decodes, using QFile::decodeName, because there it is just for display. chooseResults gets a QString from QFileDialog, so it encodes once at the call. The dialog's strings are already valid text, so that conversion loses nothing.

The callers have to change too. main has to hand the parser Latin-1 arguments and recover the exact bytes with toLatin1. For --library, it decodes with decodeName, so its default may need handling outside the option. The HostWindowTest fixture should store the name as a QByteArray. A test should pin that a name given as raw bytes opens. Ideally that includes one that is invalid in the running locale, if the filesystem allows creating it. It should also check that the title is just the final component.